A tiny JPEG file with several scans can claim an enormous picture, and loading it ties up the decoder for a long time. Fuzzing found a 231-byte progressive file that claims 12064 x 25344 pixels. The decoder then builds every row from filler coefficients. Such files should be refused quickly with a clear message saying the file is cut off or damaged. A file with several scans that is only partly truncated should still load as it does today, with the missing area filled in.

Today LoadJpeg reads the header and refuses pictures that fail SizeFits. It then weighs the picture bytes and the library's coefficient and working bytes against LoadBudget. None of these checks compares the size the header claims with how much data the file actually holds. When a file has several scans, the decoder keeps a coefficient array for the whole picture, which is when CoefficientBytes is nonzero. Finishing such a file means turning every block into pixels, including blocks that never received any data. A header that lies about its size therefore costs a lot of time, even though the memory budget may be met.

There is a lower bound I can rely on. In the first scan, every block of every component has to spend at least one bit on its DC difference. So I sum width_in_blocks times height_in_blocks over the components, divide by eight, and refuse the file if fstat on the open handle reports fewer bytes than that. The bound is loose on purpose. A truncated but honest file stays well above it and keeps loading with its grey fill, while a header inflated by orders of magnitude falls below it. If fstat fails I return UINT64_MAX, so the check never refuses a file just because its size is unknown. I skip files that decode in one pass: they make rows as the data arrives, and they already have the grey-where-data-ends behaviour. On refusal I call Release() so the image holds no stale pixels, matching the other failure paths.

The test should save a 64x64 progressive noise image. Half of that file must still load at width 64. The same file with its SOF rewritten to claim 3000 x 3000 must fail, with "cut off" in the message and no pixels left behind.